This test file pulls in the whole QtWidgets umbrella header, which slows every rebuild and hides which Qt classes the tests actually rely on. It should include only the headers it needs. Several small test slots also check closely related behaviour on their own: the Big5 fallback is apart from the other encoding checks, and statement mappings are apart from statement amounts. These should be folded into the tests they belong with, so that related expectations sit together and each test reports one compact result. Every check that exists today must still run and assert the same values.

The file includes QtWidgets, so every compile of it parses the full widget module even though the tests touch only a handful of classes. Going by what the file uses, that means combo boxes, line edits, push buttons, spin boxes, a standard item model, a table view and QFile. The big5() helper probably relies on QStringEncoder to produce its test bytes, so that header belongs in the list too. I'll name each header explicitly rather than switch to a narrower module header. That keeps the dependencies readable, and a missing one shows up as a compile error right away. I still need to check the rest of the file for any class I have missed, because the umbrella header currently hides such gaps.

Next, the test structure. decodesBigFiveWhenItIsNotUtf8 is really one more case of the encoding detection that the earlier test exercises over the invoice files. That test already prints file->encoding and compares it. I'll move the Big5 check to the end of that test and keep its comment: a non-UTF-8 file is read as Big5. A 0xFF byte, which starts no Big5 character, counts as one unknown character. A trailing 0xA4 that begins a character cut off at the end leaves no mark in the text but is still counted. Both unknownCharacters values, the encoding name and the first three characters stay in a single QStringList comparison, so a failure shows all four at once.

In the same way, statementMappings covers the same parser as statementAmounts. I'll merge the two into one slot and rename it statementAmountsAndColumns so the name says what it covers. Its comment should mention that it also checks the columns of a statement. The header-less table must still yield no complete guess and no transactions. The mapping kept as text must still read back, and nothing else should.

For the single surviving transaction, three separate QCOMPAREs on description, inout and amount text become one comparison of a joined string "description|inout|amount" against "a, \"b\"|0|30". Compared with three assertions, this reports every mismatched field together rather than stopping at the first. The separator is safe here because none of the expected fields contains a pipe. The existing QCOMPARE on rows.size() being 1 stays in front of it. That matters because indexing rows[0] would be undefined if the row count regressed, and QCOMPARE returns from the test on failure before that can happen.

The values asserted stay exactly as they are: the amount list "1234 -1234 -1234 -1234 120 none none none none none 12.5", the Big5 results, and the one-row mapping result. So the combined tests pin down the same behaviour as before, just with fewer slots. Any test runner configuration that selects tests by slot name would need updating for the renamed and removed slots, which is worth checking.